Decoding a journal record only works for the program's own report object. DecodificaRegistroLog accepts a report, but several of its steps ignore that report and read or write the global one. These steps are classification, product name, flag name, indicators, transaction-code reuse, CPF/CNPJ, partial value, bit 22, description, extension-file reads and entry-mode description. An assertion therefore rejects any other report. Decoding should act entirely on the report it is handed, so that a separate report can be decoded in isolation, for example in tests or side by side with the main one, without touching the program's state.

Today DecodificaRegistroLog takes an EstadoRelatorio& r and passes it to most steps. A group of calls still takes no report: DecodificaCpfCnpjRede107, DecodificaValorParcial, DeterminaNomeProduto, LeIndicadoresRegistro, ReaproveitaCodigoTransacao, DecodificaBit22, DeterminaDescricaoTransacao, LeArqExtRede205, LeArqExtRede301 and DescreveModoEntrada. NomeBandeiraPorCodigo receives only r.bandeiras. These calls get at the record through Relatorio(). To keep that from silently mixing two reports, the function opens with assert(&r == &Relatorio()), and the comment above it admits that those steps read the program's record themselves. The cause is that these helpers were never given a report parameter.

I want each of those helpers to take the report explicitly, down to the private utilities they rely on. The extension readers are to move this way: Campo, U16Registro, EhRede and CaminhoDaRede will take the report, and DeterminaDescricaoTransacao will write r.campos and hand r to ClassificaTransacao. The public readers in the header get a trailing EstadoRelatorio& r = Relatorio() default, so existing callers keep working. One alternative is to keep the assertion and swap the global temporarily, but that keeps hidden coupling, so I won't. One trap is default arguments that read the record. LeDaRede and LeNomeSimples used U16Registro(REG_INDICE_EXTENSAO) as a default index, and a default cannot depend on another parameter. They switch to an optional index that falls back to the record's own index inside the body.

Once every step takes r, the assertion and the cassert include come out. Each call in DecodificaRegistroLog passes r, and NomeBandeiraPorCodigo gets r after the flag table. The ordering stays exactly as it is. The record-invalid counter, the network 205 versus 0/301 branch, and the "not network 41" value step are all untouched. Some state still lives outside the report. Extensao(), for example, still holds valor_saque and the network-4 path, and those readers may still touch it. That needs a look, but it is not part of this step. I also still need to check the other helpers, such as TipoBinConfere and the classifiers, for remaining Relatorio() reads.

A test should build a standalone EstadoRelatorio with a record whose network and extension index are set, decode it, and confirm two things. The fields land in that report's campos, including the description, product name and entry-mode text. The global Relatorio() stays unchanged. It should cover the 205 and 0/301 extension branches too, so the indices come from the given record rather than the global one.